When the copy that holds the instance lock crashes, starts that reached it are meant to be refused at once while its crash window is up. We only check this for a start whose notice the holder already took. A start that has connected but still sits in the queue, not yet taken, is not checked. If it is left waiting, it stalls until its own bound runs out, although the holder will never answer. I want the test to also cover a start queued at the moment of the fault: that start should be hung up on at once, like the others.

In the present test, the faulting holder waits until `TakeHandedOver(Knows)` returns a notice and then raises SIGSEGV at once. The test side starts `HandOverToHolders` asynchronously. It expects the 'u' byte, expects the future to be ready within `kHangBound`, and expects the socket to be gone and a later hand-over to fail. So only the notice that was taken is covered. Nothing shows what happens to a connection the listener has queued but not yet accepted when the crash handler runs. If the handler only closes connections already taken and leaves the listening socket's backlog alone, the peer keeps waiting. Whether the handler covers this still needs a look alongside the test.

To get a start reliably into that queued state, I have to hold the holder between taking its notice and faulting. So the child writes 't' on `gToTest` after taking the notice and says it takes nothing more. Then it polls `gFromTest`, up to `kHangBoundMillis`, for one byte, and raises SIGSEGV only once that byte is read. The parent waits for 't', opens a plain connection with `ConnectSilently(folder.Path())` that the holder never accepts, and then sends 'f' to set off the fault. Sleeping before the raise would be racy. The handshake makes the order exact. If the byte never comes, the child does not fault and the test fails on the later expectations rather than hanging.

The test should pin down that, once 'u' is heard and the async hand-over is ready, the queued socket is already readable and a non-blocking `recv` returns 0. That means it was hung up on, not left waiting. Polling with a zero timeout matters here, because any wait would hide a start that only ends when something times out. The existing checks stay in place: the holder has not ended first, the socket is gone, and a fresh hand-over is refused. The comment above the test needs to name the queued start too. The queued descriptor must be closed afterwards.